Two places in the agent parse /proc/meminfo separately: the memory-usage probe and the resource tracker used by the start-up checks. The tracker parses the figures as doubles and the probe as integers, so the two can disagree on what counts as a valid file. There should be one shared reader of MemTotal and MemAvailable with the same error messages for both callers. It should also be testable against an arbitrary file.

Right now `detail::memory_usage_from_meminfo` in the probe opens the file, reads MemTotal and MemAvailable with `parse_int`, throws on a missing file, a missing line or a total of 0 or less, and turns the result into a rounded usage fraction. `available_memory_percent` in the checks has the same loop with the same messages, but it parses with `parse_double`. I want one public function in the host probe header, `read_meminfo`, that takes a path defaulting to /proc/meminfo and returns the raw kB figures. Each caller then does its own arithmetic. The probe keeps its rounding to one decimal of percent, and the tracker divides available by total for its percent. The messages "Cannot read", "lacks MemTotal or MemAvailable" and "reports no memory" stay exactly as they are, since callers may rely on the text.

One behaviour changes on purpose. Because the figures are integers, a non-numeric value such as "lots" now makes `parse_int` throw ValueError in both places, where the tracker used to parse doubles. The header comment should say this, and that the reader throws rather than logs. While I'm in the tracker I'll also read SERVICE_PROVIDER through `config::service_provider()`. The test should cover a normal file, each error message, the ValueError case, and the live file: total above 0 and available no greater than total.